A folder listing cannot currently tell its caller whether it reached the end of a folder or hit a read error partway through, because both simply stop the loop. A walk could then treat a partial listing as complete. Listings should report errors distinctly from the normal end, and the POSIX tests should check that a clean listing ends without an error.

Today FolderListing::Next returns a bool. On POSIX it returns false whenever readdir gives null, and readdir gives null both at the end and on an error, so an error is lost. The Win32 listing has the same problem: any FindNextFileW failure counts as the end, including failures other than ERROR_NO_MORE_FILES. I am changing Next to take an ErrorCode out-parameter and return a ListingStep of kEntry, kEnd or kFailed. I prefer this to keeping the bool and adding a separate error accessor, because the error belongs to the exact step that failed. On POSIX, errno has to be cleared before readdir is called, and only a nonzero errno after a null return counts as kFailed.

Every caller that loops with `for (FolderEntry entry; listing->Next(entry);)` has to change, and that includes the Win32 tests. In the POSIX kinds test, I collect entries while the step is kEntry. The test then asserts that the final step is kEnd and that error is 0, so a healthy folder is shown to end cleanly rather than fail. The map comparison of names and kinds, and the check that a linked folder is not listed through, stay as they are.